The MusicXML export writes a single key signature, in the first bar. When a MIDI file changes key, or the music settles into another key for a long stretch, the score keeps the opening signature. Every later note is then spelled, and gets its accidentals, against the wrong key, and the page fills with needless sharps and flats. The score now also records grace notes before a chord and chords played rolled, but the export drops both. Each bar where the key changes should carry its new signature. Notes should be spelled in the key of their bar. Grace notes and arpeggio marks should appear in the output.

Today `PartWriter` writes attributes in the first bar and in any bar whose meter differs from the bar before. `Attributes(m, first)` puts divisions and the key from `score_.key` only in the first bar, and the time signature every time it is called. When writing notes, `SpellPitch` is called with `score_.key`, and the accidental check falls back to `SignatureAlter(pitch.step, score_.key.fifths)` for a line not yet altered in the bar. So the whole part is tied to one key. `ScoreMeasure` now has an optional `key` for the bar where the key changes, and `Score::key` now means the key of the first bar. The writer has to follow that.

I will keep a running `key_` in the writer. It starts from `score.key` and is updated as each measure that carries a key is written. A bar counts as a key change only if it is past the first and its key differs from `key_`. A measure that restates the current key then writes no redundant signature. Spelling and the signature fallback in the accidental check both read `key_` instead of `score_.key`. That way the bar with the change, and every bar after it, is judged against the new signature.

`Attributes` needs separate flags for meter and key. A key change alone must not rewrite the time signature, and a meter change alone must not rewrite the key. The first bar still writes divisions, then the key, then the time. A later bar writes whichever of key and time changed, key first, which is the order MusicXML asks for. The first bar's signature comes from `key_` after it has taken that bar's own key, if it has one, so it agrees with `Score::key`.

For grace notes I want to reuse the pitch writing and the accidental logic, so I will pull both out of the note loop into helpers. `Pitch` writes the pitch element in `key_` and returns the spelling. `Accidental` compares against `alters_` or the signature and records the alter. Graces go out before the chord's first piece, and only when that piece is not tied in from before and the part is not percussion. Each grace counts through `CountNote`, so the note limit still holds. It gets `grace slash="yes"`, no duration, and type eighth when it is alone or 16th when there are several. Graces go through `Accidental` with no tie, so they update `alters_`. The chord's own note is then compared against the grace's accidental, as a reader would expect.

A rolled chord gets `<arpeggiate/>` in the notations of each of its notes, but only in the first piece and not when that piece is tied in. The arpeggio flag now also opens the notations element by itself. Inside it, the arpeggio goes after the ties and before the tuplet marks. Percussion parts are left alone for graces. They keep their unpitched path and skip the accidental check as before.

Tests should check several cases. A bar with a key change alone writes `<key>` and no `<time>`, and a bar changing both writes both. A measure that repeats the current key writes nothing. Notes after a change are spelled in the new key, for example a flat rather than a sharp after a move to flat keys. Accidentals are judged against the new signature. A lone grace is an eighth and several are sixteenths, a grace's accidental carries to the main note, and `<arpeggiate/>` appears only on the first piece of a rolled chord. Probably worth a look too: whether the import side passes MIDI key changes and found modulations into `ScoreMeasure::key` as expected.